The step code can hint a spin-loop pause and an upcoming write, but it has no hint for lines it is about to read. A varied leaf's step that finds its lattice and maps outside the last-level cache stalls on those reads, so the step needs such a hint without any change in results.

This small x86-64 header holds hints that change no result. It has a pause for spin loops and prefetch_for_write. That function issues prefetchw through inline asm, and write_prefetch_available gates it on processor_has_avx512f. The new per-row flux parameters and the mapped AVX2 rows read their arrays in order. A benchmark case with eight lattices stepped in turn pushes each lattice and its maps out of the 32 MB cache, so those reads probably miss. I want a read prefetch into the first-level cache next to the write one.

I plan to use _mm_prefetch with _MM_HINT_T0 rather than asm. It is an SSE instruction, so every x86-64 processor has it and it needs no availability check, unlike prefetchw. Prefetches should not fault or change any value, but callers near an array's end still need a look. I also need to update the header comment. A test should confirm that a step's results stay bit-identical, and the out-of-cache benchmark should show whether the hint pays.